Choosing entry or inquiry mode for the PT result windows currently does nothing. The result windows read their mode from the rehabilitation data class, but the menu discards the choice. The mode should reach that shared state so each result window opens in the intended mode.

Right now frmPTMenu::setResultMode takes a bool for entry versus inquiry and ignores it with Q_UNUSED. The comment says the result windows take their mode from clsRehabilitation's blnStatus and that the handoff would happen once that class was part of the program. It is part of the program now, under shared/rehab, so the fix is to include its header and call shared::objRehabilitation().setBlnStatus(entry). I write into the shared rehabilitation object rather than keep a flag on the menu, because the result windows read from that object. A flag held only by the menu would give two places to keep in sync.

Since the menu now changes shared state, that state has to be cleared between sessions and tests. shared::ResetValues should also call ResetRehabilitation, and tests should reset it in setup and teardown. A test should check that calling setResultMode with true and then with false leaves blnStatus matching each call.